Every binding file in the native planner module has to be declared in the shared header and called by hand from the module entry point. Adding a new query or solver file means editing three places, and it is easy to forget one. I want each file to hook itself into the module without edits anywhere else.

Today each file exposes a free function such as define_mapf(py::module_&) or define_astar(c2, c3). Each function has its own signature, depending on whether it needs the module, the 2D class, or both classes. The header declares all of them, and PYBIND11_MODULE calls them one by one after building Grid2D and Grid3D. That central list is the coupling I want gone. I'll give every file the same registration shape, taking the module and both grid classes, and have each file record itself through a static object whose constructor pushes into a function-local static vector. Then the module builds the classes and loops over the vector. Using a function-local static avoids static-initialisation-order problems, because the vector exists before any file-scope registrar touches it.

For mapf, the lambda ignores both classes and keeps the body unchanged. The order in which files register is now unspecified across translation units. That should be harmless here, since each file adds distinct names, but it still needs checking that nothing depends on the old order, and that no file is dropped by the linker. That second risk matters if these files ever end up in a static library instead of being linked directly. A test should import the module and confirm that mapf_solve, Reservations, Replanner2D/3D, and the grid query methods are all still present.